The stats-file cache tests are meant to be fast, isolated checks that the cache produces the same text as the formatter. One test instead drives a whole game through save, reload, save and backup. That makes the file depend on the game fixture and the persistence layer, and it overlaps with end-to-end coverage. The file should test only the cache itself, so it stays quick and fails only when the cache is actually wrong.

Most of this file builds a roster with rosterOf and compares the cache's output with the formatter as the roster grows, shrinks and changes. It also checks that a count of 0 or -1 gives an empty string. One test, ASaveAfterAReloadWritesTheReloadedCharacters, is different. It sets up players through GameFixture, calls savestats, overwrites the stats file, reloads it with initstats, and expects the next save to reproduce what was read and writeBackups to copy the saved file. That test is the only reason the file includes data/persistence.h and support/game_fixture.h and declares using testing::GameFixture. In effect it is an integration test of the save and reload path sitting inside a cache unit-test file.

I plan to drop that test along with those two includes and the using declaration. Of the two project includes in this block, only data/stats_file.h remains. I could move the test into the persistence tests instead of deleting it. Before deciding, I still need to check whether a stale cache after a reload is already pinned there, and move the test if it is not, because losing that check would hide a real regression. I also need to confirm nothing else in the file uses GameFixture, so it compiles without the fixture header. The test that remains should keep pinning byte-for-byte agreement with formatStatsFile through many edits, plus the empty output for non-positive counts.